A pager's request to remove full-screen can be lost. When the window manager minimises a full-screen window and a pager asks for the state to be taken away, SDL may tell of the minimise before the remove request is heard. The request is then treated as saying nothing, so the desktop's word is missed. The window ends up in the wrong full-screen state when it comes back. Such a request should still count while the window is minimised.

Today `DesktopWord::Asked` takes a `shown` flag, and the window passes `!minimised_` for it. It returns nothing when `!shown`, on the belief that SDL's minimise and restore events come in the X server's order, as the comment on `minimised_` claims. That belief is wrong. SDL reads the window's state as it is when it takes an older event, so it can report a minimise that really came after a pager's remove request. The flag then says the window is hidden, and a real word is dropped. There is no reliable ordering to gate on, so the right fix is to stop gating on it. I drop the `shown` parameter, the `minimised_` member, and its updates in the window-event and create paths.

The parameter change reaches the header comment, the window's call site, and the test player's `asked W hidden` form. The old "AToggleAndAMinimisedWindow" sequence becomes a plain toggle case. A new sequence should pin the case down: minimised, then a pager's remove, then restored asking F again, with the word W still told. The header and source comments should say that another's request counts on a minimised window too.